The zone check in TRecordFormatter::Tally only avoids parsing when a row's zone text exactly matches the expected zone. Every other row, including plain digit zones like "10" in a file mostly in zone 9, still goes through full integer parsing. These plain-digit rows should be decided cheaply, and the outcome must still match how the zone proposal reads zones.

Right now Tally compares the zone field against the cached decimal text of checks.expectedZone (expectedZoneText_, expectedZoneSize_) and returns on a match. Anything else goes to StrToIntDefault(zone, 0) and is counted in otherZone when the result differs. A plain decimal text with no leading zero is the only such spelling of its value, so once it fails the text comparison it is already known to be a different zone. I want a plain all-digit field, non-empty, at most 9 digits so it stays in int range, and without a leading zero unless it is just "0", to be decided by the text comparison alone. Every other spelling keeps going through StrToIntDefault.

The edge cases are the ones where the text is not plain: "09", " 9", "+9", "-9", "9.0", the empty field, and digit runs longer than 9. These must still be read exactly as before. A single "0" counts as plain. The test should go row by row through plain matches and mismatches ("9", "12", "10", "99", "123456789", "1" against 12) and through the non-plain spellings. For each row it checks that otherZone is counted exactly when the zone is not the expected one, as the zone proposal reads it.